Error messages currently paste outside text into themselves unchanged. That text can be an instrument's reply or a caller's option value. When it contains a NUL byte, anyone who reads the message as a C string sees it cut off at that byte. When it is very long, the whole message grows with it. Messages should show such text visibly and safely: a NUL should appear as "\0", and overlong text should be shortened and marked with "...".

Today FormatCodeMessage fills %1..%3 by appending each argument as-is, and the reporter appends the whole elaboration after "\r\n". The reply quoting helper copies the reply word verbatim between quotes. Any of these texts may come from the instrument or the caller. An embedded NUL therefore passes straight through into the message, and a reader that stops at NUL truncates it. The test with "Simulate=y\0es" makes this concrete: the expected description is "The 'y\0es' value…" with a literal backslash-zero. Length is also unbounded. A reply word may be as long as the whole reply.

I want one primitive that appends an excerpt to an existing string. It cuts at the limit first, then turns each NUL into "\\0", then adds "..." only if it cut. Appending, rather than returning a new string, lets FormatCodeMessage, Quoted and the elaboration code write into the buffers they already have. A returning wrapper, Excerpt, covers callers that want a fresh string. The header holds the default limit of 256 for quotes. Message arguments get a looser 1024, and the elaboration as a whole gets 4096, because it already holds bounded quotes. The limit counts source bytes, so an expanded NUL makes the output slightly longer than the limit. A cut may also split a multibyte character, which I accept. Tests should pin down the NUL rendering in the option-value message. The truncation boundary is probably worth a direct test at exactly limit bytes and at limit plus one.